A picture that arrives cut short is accepted as a real picture today. A cloud reply that dropped partway, or a file the user picks that was only half written, passes the picture check because only the header is looked at. The truncated file then replaces the item's good picture, or is kept as a logo. Qt's JPEG decoder even fills the missing part with grey and reports success. The check should refuse any picture that does not decode all the way to its end, and it should still accept whole pictures, including large photos.

Right now `isPicture` builds a `QImageReader` on the device and returns `allowed(reader.size()) && reader.canRead()`. Both calls read only the header, so a PNG cut in half passes. Garbage after a valid 33-byte PNG header passes too. The simple fix is to really decode. That works for PNG, which fails on a short stream. JPEG does not: the decoder pads a truncated scan and hands back a non-null image. Decoding alone therefore cannot catch a JPEG cut short or one missing its end marker. I need a separate structural check for JPEG.

My plan is to read the whole device into a `QByteArray` and wrap it in a `QBuffer`. The reader works on the buffer, and I can still scan the raw bytes. If the header size is allowed and the format is "jpeg", I walk the markers after SOI. Each step skips fill 0xFF bytes. Markers with no segment (0x01 and RST0–7) are stepped over. Other segments are skipped by their big-endian length, which must be at least 2 and must stay within the buffer. After SOS, the walk crosses the coded data until a 0xFF that is not followed by 0x00 or a restart code. It returns true only on EOI. Then I decode everything with `setScaledSize(fitting(size, 256x256))`. Decoders that scale as they read can then avoid holding a 1600x1200 image at full size, and the whole stream is still consumed. The result is a picture only if `read()` gives a non-null image.

Reading everything into memory has a cost. I'll say in the header comment that callers must bound the bytes. The confined-picture path already has a `kMaxFileBytes` limit. The media download path probably needs checking for a limit too. Tests should cover several kinds of short files: a PNG and a JPEG cut in half, a JPEG with its last two bytes chopped, and garbage behind a PNG header. All must be refused both in media download and in `keepCopy`. Whole PNG, JPEG and large JPEG pictures must still be accepted. To make a cut land inside coded data, the test image needs detail in every block.